Several render tests that paint every fixture document each repeat the same loop. It decodes each fixture, skips files that fail to load, and skips documents above 4096 x 4096 pixels. This duplication should collapse into one shared way of getting the paintable fixtures, so the skip rules stay consistent.

Right now the layer picture stream test walks test::fixtureFiles() itself. For each file it calls decodePsd on test::readFile, swallows any std::exception and moves on, and drops documents whose width times height exceeds 4096 * 4096. Only then does it build a session, having already traced by file name before decoding. The Backdrop fixture test repeats the same block word for word. Having both copies means the size cap or the error handling can drift between tests.

I'll add one helper to the editor test support, next to sessionOf. It returns name and document pairs, keeps the same catch and the same size cap, and uses the file name as the trace label. Each test then loops over the pairs with a structured binding. The Backdrop test uses document->width and height in place of loaded.document, and it no longer needs the PsdLoader include.

Returning already-decoded documents holds them all in memory at once instead of one at a time. That should be fine once the large ones are filtered out, but it is still worth checking. The tests should still assert that at least one fixture was compared.